A byte-budget reservation today holds a fixed size set when it is made. Callers whose need rises over time, such as a connection's held input, have no way to raise what a reservation already holds. They want to grow it toward a new size without going over the budget's total, and without the released bytes ever being counted twice.

Right now a ByteBudget::Reservation is taken by reserve(n) and later handed back once by release() or its destructor, which zeroes bytes_. If a holder needs more, it would have to take a second reservation and keep both, and that makes the release bookkeeping messy. I want growTo(bytes) on the reservation itself. When it has a budget and bytes is no more than what it already holds, it succeeds and leaves the size alone, so it never shrinks. When it has no budget, meaning it is an empty, default-constructed one, it fails. Otherwise it reserves the difference from the same budget. If that is refused, it returns false and keeps what it had. If it succeeds, it takes over those bytes by detaching the temporary, clearing its budget_ and bytes_ so its destructor gives nothing back, and then sets bytes_ to the new total. Reusing reserve() means the total check stays in one place.

The test should pin several things. Growing from zero works. A smaller target is a no-op that still returns true. A refusal leaves both the reservation and held() unchanged. Growing exactly up to the total is allowed. An empty reservation fails. Releasing afterward returns the grown bytes once, together with the original ones.